Fine-angle rotation (any angle that is not a multiple of 90°) is slower than it should be, and the Rotate dialog feels sluggish because it re-rotates its preview on every value change. The preview is small, so the row-band work probably stays on one thread and the per-pixel cost is all there is. I'd like the fine rotation path, both the copied run and the background margins, to run noticeably faster on processors that support AVX2. The output must stay byte-for-byte identical to what it produces today, for every angle, image size and background colour.

Today `fineRotation` precomputes `ucs` and `usn` for every destination column. For each destination row it bisects to find the run [begin, end) of pixels whose source lies inside the image. Before begin and after end it writes the background one 3-byte `memcpy` at a time. Inside the run it evaluates `sourceX` and `sourceY` per pixel and copies the pixel, using a single 4-byte copy where the source has a pixel to its right and a 3-byte copy otherwise. On a preview-sized image the parallel banding probably does not start, so this scalar work is the whole cost. A new benchmark that rotates a preview-sized copy by alternating 30° and 45° is there to measure it.

The background margins are the easy part. I build a 48-byte block of sixteen background pixels once, then fill a margin in 48-byte copies with one shorter copy for the tail. The bytes written are the same, in far fewer calls.

Inside the run, the coordinate arithmetic is what I can vectorise. I take eight columns at a time as two groups of four doubles: `ucs[x] - vsn` for x and `usn[x] + vcs` for y, truncated to int32 with `cvttpd`, which truncates towards zero exactly as the scalar `(int)` cast does. The scalar rule then computes `(t - 1) / 2 + c` with C++ division, which truncates towards zero. A plain arithmetic shift would floor, which is wrong for negative odd values. So I add the sign bit of `t - 1` before shifting right by one, which rounds negative halves towards zero. The lanes are stored to two aligned arrays, and the eight pixels are copied one by one with the same `sx + 1 < width` test for the 4-byte copy. I considered a gather for the pixel loads, but each pixel is three unaligned bytes on a different row, so the copies stay scalar. Only the index math is vectorised.

The 4-byte copy writes one stray byte into the next destination pixel. That is harmless only if the next pixel in the run is written later. So the vector loop runs while `x + 8 < end`, keeping every pixel of a block strictly before `end - 1`. It returns the x where it stopped, and the existing scalar loop finishes the run from there, including its last pixels. Whatever it does for the final pixel's spill past `end` stays as it is. Runs shorter than nine pixels never enter the vector loop at all. Reading `ucs + x + 4` stays within the arrays because x + 7 < end ≤ size.Width.

Outside the loop I check `UseAvx2()` once per call rather than per row, and the vector function carries `target("avx2")` so the rest of the file builds for the baseline. Alongside this, `RunRowBands` should read `hardware_concurrency()` once into a static. The library queries the system every call, which is noticeable when many small rotations are issued back to back. It should also test the byte threshold first.

A test should compare the AVX2 result with the scalar result byte for byte. It should cover many angles, positive and negative and near ±90°, and odd and even image sizes. It needs rows whose run length is below, exactly at and just above eight pixels, and runs that touch the right edge where the 3-byte copy is required. It should also check negative intermediate `t` values near the left and bottom edges, where truncation direction matters. Margins of lengths around multiples of sixteen will pin down the fill.